Test binaries that share one running service instance never check how that service exits. A function-local static is destroyed after the test run has already reported, so a crash or sanitizer report on shutdown goes unnoticed and the tests still pass. Stopping the shared service should count as part of the run and fail it when the exit is not clean.

Today the other test files keep their service in a function-local static ServiceProcess inside service(). That static is torn down during process exit, after gtest has printed its results, so nothing looks at the exit status. The per-suite fixture that serves static files creates its service with new and removes it with delete in TearDownTestSuite, which likewise ignores the exit status. I want ServiceProcess::stop()'s return value checked while a test can still fail on it.

A gtest Environment fits this. Its SetUp and TearDown run inside the test run, so an EXPECT_EQ on stop() being 0 in TearDown lands in the results. I'll make it a small class holding the args and a unique_ptr<ServiceProcess>, and add share_service(), which registers it with AddGlobalTestEnvironment and hands back a reference. Each file then gets a namespace-level object and service() returns shared.process(). That needs gtest and <memory> in the header. The environment has to be registered before RUN_ALL_TESTS, so the namespace-scope initializer is the right place. Because the process is only created in SetUp, service() must not be called before then. The static-file fixture moves to unique_ptr and checks stop() before reset. The liveness test's own quick instance should also assert a clean stop.